The engine writes GPS positions only as decimal degrees with eight decimals and a hemisphere letter, for example "37.77490000N". The XMP specification defines GPSCoordinate as whole degrees, a comma, then decimal minutes, and that is the form exiftool writes. Other tools expect positions in that form. The engine should be able to write it, and whatever it writes in that form must read back as the same position.

Today formatGPSCoordinate takes only a value and an axis. It joins formatGPSValue, which prints the magnitude with eight fixed decimals through to_chars regardless of locale, to the hemisphere letter. gpsTargetFor builds its target strings from that single form. I will add a CoordinateForm parameter that defaults to decimal, so existing callers keep their output. The xmp form splits the magnitude into floor degrees and minutes printed with six decimals, without zero-padding, to match exiftool. The six-decimal rounding, done as to_chars does it, can produce "60.000000". When it does, that carries into the degrees: 179.9999999999 has to come out as "180,0.000000E", not "179,60.000000E". I compare against the rounded text rather than the raw double because that is exactly where the carry problem shows up. I pull the to_chars buffer into a shared helper. Non-finite values fall back to the decimal text, so NaN still prints as "nanS".

The test should pin these cases: ordinary values in each hemisphere, -0.0 and 1e-9 as "0,0.000000", -33.05 giving "3.000000" minutes, the carry at 180, -89.99999999 staying at "59.999999", and NaN. It should also round-trip values through parseXmpGPS within 1e-8.